The win-score constants, kWinScore and kWinBound, and the mate-distance helpers live inside the search header. The table's ply adjustments sit privately in the search source. Other parts of the deep engine need the same score conventions without pulling in the whole search interface. Move them to one shared home.

Right now the search header defines kWinScore, kWinBound (kWinScore less 1000) and the static_assert that kEvalLimit stays below it. It also defines PliesToFive, which gives a positive ply count for a proven win, a negative one for a loss, and 0 otherwise. The search source separately keeps ScoreToTable and ScoreFromTable. These shift proven scores by the ply so that stored win distances are relative to the node and not the root. All of this is score semantics, not search logic, so I'm pulling it into a new deep/score.h. The search header includes it, so its existing users should keep compiling. The static_assert probably needs evaluation.h, or at least kEvalLimit, to be visible from the new header.

I'm moving the code and not changing it. The strict comparisons against kWinBound and the sign handling must come over exactly. The table helpers no longer live in the search file's anonymous scope, so the new header probably needs them inline or constexpr to avoid ODR clashes. I still need to check for any other local copies. A test should check the boundaries at kWinBound and one past it, and that storing and then reading back at the same ply returns the original score.